Uploading a file onto a name that an Apache WebDAV folder already holds can end in a MOVE with "Overwrite: T", which deletes the folder and everything in it. Such an upload should fail with a clear reason and leave the folder, its contents and the server root untouched. Replacing an ordinary file should keep working, including one written moments ago.

ParseMultistatus turns each PROPFIND response into an _FS_FILE_V2 record. It reads getlastmodified, resourcetype and the other properties, but drops getetag. To make a conditional replace only of the file the listing saw, the upload path needs each record's entity tag as the server sent it. Weak tags have to come through unchanged, because a file written a moment ago on Apache gets one. I am adding an optional etags output vector that defaults to nullptr, so every existing caller stays as it is. When it is given, it is cleared along with records and gets one string per pushed record, "" when the response has no getetag, so it lines up index for index with records. The etag is read only from propstats with a 2xx or missing status, the same rule the other props follow. Responses that are skipped push nothing to either vector.

Elsewhere, StoredRecord also has to refuse a stored record that turns out to be a folder. The Apache test should pin down several things. An upload onto /Keep fails with "a folder holds the name" whether or not the listing showed the folder. Keep/inside.txt survives, and no .qf- temporaries are left in the root. A file can be replaced twice in a row, and the log never says files are replaced without a condition.